When a module's channel objects or weather objects are made, each object is created first and only afterwards gets its device, as a separate step in this file. Every place that builds module objects repeats that pairing by hand, and the two steps can drift apart. I want a module's new object to always arrive with its device already attached, and no device made when the name is refused. Channel and weather objects should follow the same single path as the other module dialogs, so a module and its objects are built, and reported, as one whole.

Today CreateChannelObjects and CreateWeatherObjects call CreateObject with the name, check that the object is alive, and then call attachDevice(m, object, code). That helper calls AttachNewDevice itself, sets DBez to the object's name and applies InitDeviceForType. So this file owns half of the pairing of object and device, and the IR and appliance module dialogs each repeat it. The model now provides one call that creates the object and, only when it is alive, attaches its device through AttachNewDevice, which leaves the device reachable as DevHandle. Its comment places that call inside the `make` of AddModuleWhole, and CreateChannelObjects and CreateWeatherObjects are probably run from such a step, though I still need to check that.

I switch both loops to that call and narrow the local helper to setUpDevice(object, code). It reads object->DevHandle instead of attaching, then sets DBez and the type defaults as before. I considered keeping the attaching helper and having it call the new model function, but the model call has to be the one that creates the object so the device cannot be forgotten or doubled. The helper therefore only finishes a device that already exists. setUpDevice relies on DevHandle being set, which holds only when the object is alive, and both loops already return before reaching it when the object is nil.

A test should check that each created channel and weather object has a DevHandle present in DeviceList under its name, with DBez equal to ObjName and the type's defaults applied. It should also check that a refused name shows the box, returns false and leaves no new device behind.